Across the test suite, test names are written in run-together CamelCase, e.g. FinishedHeatOpensForReviewAndABoxClickReachesTheFileAndTheResults. These names are long sentences, and in this form they are hard to read in test output, failure reports and when filtering runs. The wanted outcome is that every test name in the integrated-road tests, and in the other suites alongside them, is written as lower-case words joined by underscores. The wording and behaviour of each test stay as they are. Only the spelling of the names changes, so the whole suite reads the same way.

The IntegratedRoad fixture in this file holds six TEST_F cases. Each is named with a full sentence in CamelCase, such as HelpAboutShowsProgramLibrariesAndMachineAndCopiesItAll and BackgroundPressFocusesTheSliderAndTheClickEndsOnTheStartButton. Other suites in the project use the same style: SimulatedHeatPrint, EventFileTest, RaceCardReview, StartSwitchTest and EventEditor. With names this long, runs of short words like "AB" in ABoxClick, or "ARace" in AHeatRecordedWithARaceCard, blur together. A reader has to work to see where one word stops and the next starts.

I will rewrite each name word for word in snake_case. For example, HelpAboutShows… becomes help_about_shows_program_libraries_and_machine_and_copies_it_all. I keep the wording as it is, because the names already describe behaviour well and only their form is the problem. I considered making the names shorter but decided against it. That would mix a rename with a change of meaning and make the change harder to check. The fixture class names, IntegratedRoad and the others, stay in CamelCase because they are C++ types. Only the second argument of TEST_F changes. Test bodies are untouched.

Two details need care. Single-letter words must become their own segment, as in a_heat_recorded_with_a_race_card and a_box_click, not "abox". Numbers with units elsewhere should read naturally, so ChangesWithin999msOfStartUp becomes changes_within_999_ms_of_start_up. Googletest builds its generated class name from the fixture and the test name joined with an underscore. Underscores inside test names are discouraged by its documentation but still compile. I should check that no two names in one fixture collide after the rename, and none do.

Nothing inside the tests depends on the names. Anything outside that refers to them still needs a look: CI filters, --gtest_filter patterns in scripts, or disabled-test lists. Those use the full names and would silently match nothing after the rename. A quick search of the project for the old CamelCase spellings should find any such use. No new test is needed, because the behaviour does not change. The check is that the suite builds, that every test still runs, and that the count of tests listed by --gtest_list_tests stays the same.